Every channel starts its own thread to call the host back. A host that stops taking completions makes a full completion queue hold the pusher, which stalls the channel. A close calls invalidate_all_pending_futures even when nothing is pending. When the channel is invalidated while the service holds an insert's answer, the host is not promptly told which rows are settled. Wanted instead:

- Host callbacks run on threads shared per client.
- Appends that wait for completion are refused, not blocked, while completions pile up.
- The host hears an invalidation only when something is actually pending.
- The host is told after a bounded grace how far each abandoned insert got.

Today each channel's CompletionQueue owns a thread. It has a capacity, and a "taken" condition variable wakes a push that waits for room, so a full queue holds whoever pushes until the host takes a call. The push happens where an insert's answer turns into a completion. A host that never returns from mark_complete therefore stalls the inserts behind it, and the appending thread cannot tell. With many channels, a thread per channel also adds up.

I want the queue to stop owning a thread and instead run as a strand on a callback dispatcher that the client starts once. The queue keeps a turn state so that a round is asked for only from idle. That keeps its calls in order and never on two threads at once. The client tests then need a way to make the dispatcher's thread fail to start: creation should fail with a fatal error before any request goes out, and nothing should be left running.

For back-pressure, I considered keeping the blocking push and simply moving it off the insert path. But blocking anywhere still ties up a runtime worker or the host's own thread. It is cleaner to count undelivered completions in an atomic that appends read without the lock. Once that count reaches the default capacity, an append that waits for completion is refused on the appending thread with ReceiverSaturated, exactly as a full input buffer refuses it. That refusal bumps input_buffer_full_count and append_bytes_error_count. Appends without a wait, and the inserts themselves, keep going.

The test for this should append and flush one row per batch until an append is refused. It should then check:
- at least kDefaultCapacity appends were accepted;
- each counter is at 1;
- a non-waiting append still reaches the server;
- after release, the host hears every completion once and in order;
- a waiting append eventually succeeds again.

Invalidation needs the same care. The host should hear invalidate_all_pending_futures only when something is pending. A close with flush that delivered everything now yields only "complete ok". The tests for a close without flush and for a drop must queue a row first so that there is something to give up. ConcurrentClosesDoTheWorkOnce gets a queued row for the same reason. In the append race, the expected count becomes one per invalidation, plus one per close that accepted an append. The comments about which thread tells the host move from "the channel's callback thread" to a dispatcher thread, or to the client's thread.

When the service holds an insert's answer and the host invalidates the channel, the informer waits kAnswerGrace on the channel's manual clock, and no longer. One millisecond short of the grace, the host has heard nothing and a closing flush is still pending. At the grace:
- an elastic insert's rows are RequestOutcomeUnknown and not flagged after_invalidation;
- the row behind that insert is never sent;
- the close succeeds and drops its inner;
- a late answer changes nothing.

I want to cover three cases: elastic with no close, elastic while closing, and plain while closing.

Finally, a close without flush that abandons a retrying insert should report what that insert's attempts reached:
- if every connection was refused, the rows fail with HttpRetryableClientError and the server counts nothing;
- if the service answered 503 and the resend is not yet due, the rows fail with NvApiInternalServerError;
- if the answer is held on the wire, the outcome is unknown.

In all three cases the invalidation is ClosedElasticChannelError. The test waits on the retry log lines, since the manual clock never moves the back-off or the reconnect probe on its own.